When a download goes through a named proxy and fails, the list shows the same text as a failure at the document's server, such as refused, not found, timed out or connection lost. The user cannot tell whether the proxy or the site is at fault. These failures should say when the proxy was the cause. Downloads also end with stale figures. A body that arrives without an announced length finishes as Done with no size and no 100%. A download that completes on its last read never shows that read in its progress. Finished rows should show the real final size and progress.

Today `failTransfer` reads `responseCode()` before cancelling and picks its text with `NetworkFailureText(networkError)`. That text only knows the kind of error, not which host failed. The connection class is getting `failedAtProxy()`, so I read it next to the response code, before `cancel()` clears anything. I pass it on as a second argument. `NetworkFailureText` must then take that flag and map each error to its proxy variant (refused, not found, timed out, connection lost, or a general proxy failure). That function still needs a look, and so does any other caller that passes one argument. I keep the flag in a local rather than asking the connection again after the cancel, for the same reason the response code is kept.

The timeout in `sendRequest` does not come from the connection. It is our own wait running out with no answer, so the connection cannot flag it as a proxy failure. I decide from `accessType() == TransferControl::icNamedProxy` instead. A working proxy that cannot reach the server sends back a gateway answer. If nothing comes back at all, the proxy is the one that is silent, so the proxy timeout text is the honest one there.

In `streamBody`, the progress update sits after the two completion checks. When the last read reaches `plan.size`, or the body ends without a size, the loop returns `Step::Next` before `showProgress` runs. I move the update ahead of those checks so the last read counts like any other. For a body with no length, `receiveBody` marks the row Done but leaves size, downloaded and percent unset. Once the write has synced and committed, I fill those in from what actually arrived: size and downloaded become the byte count, and percent becomes 100%. The comment there says the other engine already behaves this way, which I should confirm. I take `plan.body->length()` before `commit()`, since commit may change or release the body. The write-failure path stays as it is, and bodies with a known size are not touched.

Tests should check four things. A proxy refusal or lookup failure shows the proxy text, and the same failure on a direct connection keeps the old text. A silent proxy shows the proxy timeout. A body without a length ends with its size equal to the bytes received and 100%. A download that completes on its final read shows that read in its progress.